The Test button in the trade alert setup dialog does not play the chosen sound. It hands the file to whatever external program is registered for it. It also gives the same "cannot be played" error whatever the reason. Testing should play the sound the way an alert would. On a machine with no sound output, the user should get a plain explanation instead of a misleading error about the file.

Today OnTestSound reads the path from kSoundPath and checks that it is non-empty and a regular file, using std::filesystem with an ignored error_code. It then calls CUiResponder::Current().OpenExternal on the path. If any of these steps fails, the one exclamation box says the sound file cannot be played. Opening the file externally launches a media player instead of the alert's own playback, so the test does not show what an alert will do. The single message also hides the case where the machine has no sound output at all.

I'll route the test through PlaySoundFile from platform/ui/SoundPlayer.h. I'll switch on its ESoundResult and not try to rebuild the checks here. kPlaying needs no message. kNoDevice gets an informational box saying alert sounds are not played on this computer. kMissingFile and kUnreadable keep the existing exclamation message with the path. I still need to check whether PlaySoundFile handles an empty path as kMissingFile, since the old explicit IsEmpty test goes away. Tests should pin each result to its message.